When a config file fails to parse, the error report prints the offending line, and today it masks only `api_key` values written on that line. Provider keys given positionally (for example, the second element of a `[providers]` array such as `openai = ["openai", "sk-secret", 5]`) still appear in clear. So does a key on its own line inside an array that spans several lines. The report should show every such secret as asterisks, one per character, so columns stay aligned.

`ConfigError::located` takes the reported line from `document_line`, passes it through `shown_line`, and builds the caret report from the result. `shown_line` only looks at the text of that one line. It can find an `api_key = ...` assignment written there, but it cannot know that a string is a provider key because of its position in an array, or because it sits inside an array that opened lines earlier. That takes the whole document, so I will use `secret_spans(document)`, which gives byte ranges of secrets across the document, and star out whatever part of each span falls inside the line. The line is a view into the document, so its byte offset is `line.data() - document.data()`. An empty line gets offset 0.

The starring is clipped to the line's bounds, so a span that only partly overlaps the line is handled. Each clipped piece becomes `character_count` asterisks, which keeps the alignment `shown_line` already keeps. I skip any span that begins before the last point already written, so overlapping spans never append text twice. The existing `api_key` masking still runs afterwards.

Tests should pin down a provider array on one line, one with a missing comma, one spread over several lines where the reported line holds only the key, a dotted `providers.openai` with an escaped quote inside the key, and an inline `providers` table.